The UI, HUD and world-render benchmarks each carry their own copy of the same setup: find and bake the FiraCode font (falling back to a system path), zero the UI state, set the window and display size, recompute the UI scale and put the mouse at a fixed point. The copies already differ, such as the bake size. I want one shared setup so the benchmarks stay consistent and are easy to change.

Today each benchmark setup has its own static guard around baking the font, with the same source-dir path and the same system fallback. Each then memsets `ui`, writes `window_width`/`display_width` and `window_height`/`display_height`, calls `update_ui_scale` and sets `ui.mouse` to {700, 400}. The world scene does this at 1280×720 and sets the mouse at the very end. The UI and HUD setups use 1920×1080. I plan to put all of this behind a small header, `bench_ui.hpp`, exposing `bench_ui_window(width, height)`. That is better than copying one file's static function into the others because the font bake guard then lives in one place. The world scene passes its smaller window size.

Edge cases: the world scene used to bake at 1280 while the others baked at 1920. If several benchmarks share one process, whichever runs first probably decides the bake size, so that needs a look. Setting the mouse inside the helper moves it earlier in `world_scene`. As far as I can tell nothing after that touches `ui.mouse`. The HUD setup loses its `baked` guard, so `load_entity_registry` now runs on every setup call. I need to confirm it is idempotent and cheap enough. A test should check that each benchmark still sees the expected window size, UI scale and mouse position.